The table entry that describes each control (its label, help text, kind, range, default, settings name and place in the window) goes by a name built on "spec", as does the lookup that finds one entry by control. The name reads as if it were a specification or a test spec, not a plain description of a control, so the window, menu, command-line help and tests are harder to read. Rename the type, its lookup and the variables that hold it throughout. The app, its settings file and its command line must behave exactly as they do now.

Every part of the window walks the control table the same way today. createPanel, registerControls, values, restoreControls, applyCommandLine, saveControls and showChangedInCycle each loop over Controls() with a const ControlSpec& named spec. valueOf and setValue call SpecOf(c) to learn a control's kind, default and decimals. createMenu and controlAt follow the same pattern, the option help builds its text through choicesOf and rowOf, and the test helpers savedOf and setInWindow take a ControlSpec too. So the name runs through the window code, the menu, the command-line help and the tests, and it has to change in all of them together.

The plan is a pure rename. ControlSpec becomes ControlInfo, SpecOf becomes InfoOf, and every loop variable and parameter called spec becomes info, so that the type and the variable read alike. I considered renaming only the type and keeping the local name spec, which would touch fewer lines. But then code would say "ControlInfo spec" everywhere, and the old word would live on in exactly the places people read most. Another option was a type alias that keeps the old name working for a while. That would leave two names for one thing with no outside user to protect, since the type is internal, so I prefer one clean cut.

Because behaviour must not move, I want to check that the new local name collides with nothing. In restoreControls the locals are refused, i, value, read and usable. In saveControls they are i, shown, value and stored, next to the member stored_. In showChangedInCycle the loop uses value and the showing guard. None of them is called info, and no lambda in registerControls captures a name that would now be shadowed. The changed lambda captures this and c, not the entry. The one spot needing care is Util::StoredForm, which takes the entry by reference. Passing info instead of spec is the same object, so the stored value and its type stay as they are.

Settings names, Qt object names such as "Panel" plus the settings name, tooltips and translated labels all still come from the same fields: settingsName, option, label, help. Existing settings files and any stylesheet or test that finds widgets by object name are unaffected. The tr() calls still get the same label and help strings, so translations still match.

Beyond the files I'm touching, the header that declares the table and the lookup has to change with them. Anything else that names ControlSpec or SpecOf needs a search as well. Util::StoredForm's declaration, PlainLabel, ToText, FromText and ToNumber, and the lv2 plugin code that walks Controls() while reading presets probably use the type too. A leftover reference is a compile error, not a silent change, so the build itself finds anything I miss. Comments or docs that say "spec" for a table entry should be brought along too, so the old word does not linger.

For tests, no new assertion is needed, because nothing observable should differ. The existing suite is the check: the window tests that drive each control through setInWindow and read it back through savedOf, the command-line help text built by rowOf, and the plugin preset comparison. They must all still pass, with only their parameter types and names updated. If the help output or a saved settings value changed by even a character, that would mean the rename touched logic, and those tests would catch it.